A lone surrogate in the source (unpaired in UTF-16 text, or encoded as its own form in UTF-8 markup) now comes out in the TMX file as a plain blank. The unit is damaged with no sign of it, and nothing is reported. Such a surrogate stood for a character. It should be written as U+FFFD, and each unit that holds one should count as a warning, so users know which units were repaired.

Today the header declares AppendCleanXml as returning void. It turns every character XML 1.0 cannot hold into a blank: stray controls, U+FFFE, U+FFFF, and a surrogate's three-byte form starting with 0xED. EncodeBlock does the same for an unpaired UTF-16 surrogate. The controls and noncharacters can stay blanks. A surrogate, though, stood for a real character, so U+FFFD is the honest replacement.

I have the function return how many surrogate forms it replaced, and I update the comment to say so. A return value beats a separate pass, because the caller learns the count at no extra cost. The explicit instantiations for std::string and TRawBuffer have to change too. In TEncodeTMX I set a per-unit flag from both paths, AddSegmentUtf8 and EncodeBlock. I count each flagged unit once into RepairedUnits after it is written. WriteTmx then adds that count to the source's warnings, clamped to int. Markup passed as clean bypasses the check, which is fine because it holds nothing to repair. Tests should pin down the bytes EF BF BD in the output, that the TMX still validates, and the warning counts: one per unit, not per surrogate.